When the user guide sits beside the program but the desktop has no program that can open it, choosing Help does nothing visible. Qt writes the reason only to standard error, so the user sees nothing at all. The Help action should behave like Update Software already does when no browser can start. It should show a warning titled "Opening Manual" that names the guide's full path in the platform's own separators, in text the user can copy, and suggest opening the file with a PDF reader. A test should cover this case.

Today `displayHelp` builds the guide's path from the application directory and `userGuideFileName`. If the file exists, it calls `QDesktopServices::openUrl` and returns without looking at the result. If the file is missing, it warns. So the case where the file exists but nothing can open it falls silent. `updateSoftware` already handles its own failure: it checks the result of `openUrl` and shows a warning QMessageBox whose text is selectable, so the user can copy the address.

The help path needs the same treatment. I don't want a second copy of the message-box setup, so I'll move it into a small free helper in the window's source, `warnWithCopyableText`. It takes a parent, title and text, sets the selectable-text flags, and runs the box. `updateSoftware` keeps its wording and calls the helper. `displayHelp` calls it when `openUrl` returns false, with the title "Opening Manual", so it matches the missing-guide warning. The path goes through `QDir::toNativeSeparators` so Windows users see a path they can paste, which means the source now includes QDir. It still returns after the attempt either way, so the missing-guide branch is unchanged.

On the test side, the Update Software test already makes the desktop unable to open anything. It does this with a local struct that empties PATH, unsets BROWSER and DEFAULT_BROWSER, and restores PATH and BROWSER in its destructor. The new help test needs exactly that, so I'll lift it to file scope as `NoDesktopOpener`. It restores BROWSER only if it was set before, as now. DEFAULT_BROWSER is unset and never restored, which matches what the code does today.

The guide-beside-the-program test creates an empty guide file and removes it with an ad hoc struct. The new test needs that setup too, so it becomes `GuideBesideTheProgram`. It writes the file in its constructor, using EXPECT_TRUE since ASSERT can't be used in a constructor, and streams the path on failure. It removes the file in its destructor. Its comment keeps the note that the no-guide test never runs beside tests that place a guide, which the CMakeLists arranges. The new test places a guide, so it probably needs the same separation in the build file, and I should check that.

The two "no opener" tests then share a fixture helper, `expectWarningWithoutOpener`. It installs `NoDesktopOpener` and a `MessageBoxAnswers` that answers Ok, then triggers the action. It asserts exactly one box was seen, then checks its title, that its text contains the given name, and that its icon is Warning. For Update Software the name is "https://". For help it is the native-separator guide path. Creating the window before the opener is installed keeps start-up unaffected by the empty PATH.

One edge case matters. The success test for the guide relies on a recording desktop service that captures opened URLs. The failure test must not install that service, or `openUrl` would succeed. Emptying PATH is what makes the real service fail on this platform, the same way it does for the browser case. Since the guide file is empty, it wouldn't be a usable PDF anyway, but the test only depends on no program being found.